Every hull is drawn with the shadow build that looks up all four cascade maps. This holds even when the whole hull sits close to the camera, inside the first one or two cascades, so the extra lookups are wasted work. When a draw's farthest point lies before the first or second cascade's far end, it should use a build that stops at that cascade and gives exactly the same picture. Any doubtful case must fall back to the full build.

Today the only tool for this is VEK_CascadeFarDepth, which turns an eye distance into a window depth under the projection. The far depths it produces are what the programs compare each fragment's window depth against when they pick a map. Nothing yet says, for a whole draw, how many of the nearest cascades it can reach, so the renderer can't choose a narrower build. I'll add a function that takes the projection, the four far depths, the cascade count and the draw's farthest eye distance, and returns 1, 2 or 4.

I'll judge in window depth, as the programs do, rather than comparing eye distances against the cascade ends. That way the choice agrees with what the fragments will select. Interpolated depths can land slightly past the value computed for a vertex, so I need a margin. A point 19.9 m out against a 20 m end should already count as reaching the second cascade, while 19 m stays with the first.

The fallbacks are deliberate. A point at or behind the eye means nothing is drawn, so 1 is fine. A count of 0, NaN or infinity returns 4. With a single cascade, a point past its end also returns 4, because the full build handles the unshadowed region beyond it.

The unit test should pin all of these cases against a real perspective projection. It should also include a pixel test showing that the first-cascade and two-cascade heli builds, lit and unlit, match the full build on floors within their reach.